Running the CLI's diagnose mode today only fails with "the diagnostics report is not available in this version". Users and support staff need the command to actually gather the diagnostics and print the report, as readable JSON on standard output, so a problem can be looked into from the command line. The support ZIP can stay unavailable for now.

In cli_run, the Diagnose case returns unavailable("the diagnostics report"), the same stub LogBundle still uses. The comment above unavailable names both outputs, so it has to drop the report and mention only the support ZIP. Elsewhere the host session now runs diagnostics through a job, and the diagnose module's reachability probing is gaining probe settings and a TLS handshake step. The CLI can call the collector directly and synchronously: diagnose::collect_diagnostics() gives a core::Result<nlohmann::json>. I forward its error unchanged through std::unexpected so the existing error path reports it, and otherwise write diagnose::pretty_json_text of the report followed by a newline through write_all, as the help and version cases already do. That means including diagnostics_run.hpp and report_text.hpp.

I don't route through the session's job and frame machinery. That exists for the host protocol, with its waiting requests and frame size limits, and none of that applies when writing to a FILE*. A test should pin down three things: diagnose prints valid, pretty JSON ending in a newline; a collector failure surfaces as an error instead of partial output; and LogBundle still reports "the support ZIP is not available in this version".